Several sources, including this test file with its wrapping VFS, no longer match what the project's formatter produces under the agreed style. Some lines run past the column limit, short free functions are packed onto a single line, and the `sqlite3_io_methods` table is hand-aligned in a way the formatter would not keep. Every format run or check therefore reports churn in files nobody meant to touch. The wanted result is that these files read exactly as the formatter leaves them, with no change in behaviour, so a format check passes and later edits stay clean.

The file wraps SQLite's VFS for a fault-injection test. Most of the wrapper is forwarding shims: `xClose`, `xRead`, `xTruncate`, `xSync`, the lock calls, `xFileControl`, the shared-memory calls, and `xFetch` and `xUnfetch`. Each one reaches the inner file through `in(f)` and calls the matching entry in its `pMethods`. Only `xWrite` does real work, because it counts WAL writes when `counting` is set. Nearly all the shims are written as one-line functions. `install` then fills `methods[v]` for v from 1 to 3 with a positional brace initializer. That initializer is hand-laid into ragged columns and passes null for the version-2 and version-3 entries when v is too low.

None of this is broken at runtime. The trouble is layout. The rest of the tree is formatted with a particular column limit and a particular brace style for free functions. Probably the style no longer lets non-member functions with bodies sit on one line, while short inline members in class bodies can stay on one line. The compact shims, the packed table, and a couple of long lines in `killedWhileApplyingIsBeforeOrAfter` all differ from what the formatter emits. Those long lines are the `QVERIFY2` with its "paused at write %1 of %2" message and the `qInfo` summary of before and after counts.

I want the formatter's own output here, not a hand-tuned compromise. I could fence the method table with format-off markers to keep the compact grid. I'd rather not. A positional initializer for `sqlite3_io_methods` is easier to check against the struct when each member sits on its own line in declaration order: `v`, then `xClose` through `xDeviceCharacteristics`, then the four `xShm*` entries, then `xFetch` and `xUnfetch`. Keeping the shims as ordinary functions with braces on their own lines also matches how `xWrite` and `xShmMap` are already written.

The risk in reflowing a positional aggregate is reordering or dropping an entry. I'll check that all nineteen slots keep their order. I'll also check the guards: `v >= 2` applies to `xShmMap`, `xShmLock`, `xShmBarrier` and `xShmUnmap`, and `v >= 3` applies to `xFetch` and `xUnfetch`. `xShmBarrier` returns void, and that must survive the move to a multi-line body. The `QVERIFY2` and `qInfo` calls only wrap their arguments, so the message text and the argument order (`writes`, `sawBefore`, `sawAfter`) stay as they are.

The same reflow touches other sources. Among them are string-list builders for settings titles and time ranges, a few presenters and views whose calls ran long, and a test where one `QCOMPARE` now fits on one line and gets joined. Each of those is whitespace only. I'll run the formatter over the whole tree rather than this file alone, so the check comes out clean everywhere at once.

For verification, the tree should build unchanged and the existing tests should pass as before. In particular `killedWhileApplyingIsBeforeOrAfter` should still pause at each chosen write and still see at least three kills before the commit, which confirms the method table still forwards every call. Running the formatter's dry-run check over the tree should then report no differences. That check is the real assertion this work needs to pin down.